The fake Win32 layer now lets code create events and start threads, but calling CloseHandle on one of those handles goes down the device-handle path. That path does not know them, so closing them does not work as it would on Windows. Code under test that closes its own events and threads should see them close and CloseHandle return TRUE, while device handles behave as they do today.

Today CloseHandle in the device provider takes any handle and looks it up in the device state's handle map. Its branch for a handle missing from that map is cut off in the lines I have, so what an event or thread handle gets there still needs a look. The scheduler, which owns events and started threads and is also driven by the clock through run_ready_threads and the wait deadlines, hands out handles that never enter that map. Code that closes them therefore goes down the device path, and that is the cause.

The device file should not learn the scheduler's handle layout, so I let the scheduler try first. close_kernel_object comes from scheduler_internal.h and says whether it owned the handle and closed it. If it did, CloseHandle returns TRUE. If not, the device lookup runs unchanged. The catch is that the two handle spaces must never overlap, or a device handle could get eaten by the scheduler. Tests should close an event, close a thread, and close a device handle.